The largest gap between records that one read may span is written in three places: a local constant in the batch reader, a bare 4096 in the read-ahead, and the default argument of ReadImagesLocked. The comment there says a pass skips larger gaps than a screen's read-ahead, but all three values are the same 4 kB. I want one named limit that passes and the read-ahead share, with the reasoning stated once, so the values cannot drift apart.

Today ReadRecords passes kPassMaxGap (4 * 1024) to ReadImagesLocked, and FillReadAhead passes a literal 4096. The declaration's default for maxGap is also 4096. The comment above kPassMaxGap claims that because a read costs about as much as copying a few kB more, a pass skips larger gaps than the read-ahead. Since both numbers are 4096, the claim is false. A reader who trusts it might widen one value and leave the other.

I'll add a static constexpr kReadMaxGap of 4 * 1024 on TKelpTableIO, next to ReadImagesLocked, and make it the default for maxGap. The explanation moves there: a read costs about as much as copying a few kB more, so passes and the read-ahead both read across gaps such as other tables' records and blob areas. In this file I drop kPassMaxGap, point ReadRecords and FillReadAhead at kReadMaxGap, and shorten the chunking comment to refer to it. I could keep two constants that happen to be equal, but that keeps the false suggestion that they differ on purpose. Making it a class member lets both translation units use it. The search-side window read being added alongside has its own span limit and does not depend on this value.

The numbers don't change, so which records are merged into one read stays the same, and the pass cache's Check, MakeRoom and Keep calls around them are untouched. No new test is needed for this file. The existing pass and read-ahead tests should still pass unchanged, and it's worth running them to confirm nothing relied on the old names.